Turning a serialized UUID into its text form is slow. Object ids are printed this way all the time, often once per log line, and every call builds a protobuf message, parses it and formats it with snprintf. I want this path cheaper: the common encoding should be read straight from its bytes, and the text should be appendable onto an existing string. The behaviour must not change at all. Every possible input, including odd, duplicated, truncated or malformed bytes, must give the same accept/refuse result, the same high and low values and the same text as today.

Today `ObjectIdText` handles a UuidMsg-typed id by building a `tv::UuidMsg`, calling `ParseFromString`, and passing `high()`/`low()` to `UuidToString`. That function formats into a `char[37]` with snprintf and returns a new string. The config helper `UuidText` does the same: it parses and returns "<invalid uuid>" on failure. So every id printed costs a message construction, a full parse, a varargs format and a temporary string. That adds up on hot paths such as log lines.

Almost every id arrives in one layout: tag 0x09 with eight little-endian bytes, then tag 0x11 with eight more. I'll read exactly that layout by hand. On the first byte that does not fit, meaning another tag or fewer than 9 bytes left, I stop and give the whole buffer to `ParseFromArray`, whose result then replaces the fields. I prefer this to writing a complete wire-format reader. A complete reader would duplicate the parser's rules for unknown fields, wrong wire types and truncated varints, and any mismatch would silently change which ids are accepted. With the fallback, the fast path only needs to be right for the shape it recognises. Inside that shape the parser's rule is that the last occurrence of a field wins, which is what overwriting `fields[...]` does. An empty buffer gives two zeros and true, as the parser does.

The text side gets `AppendUuidText(out, high, low)`. It writes the 36 characters from a nibble table straight onto the caller's string, and `UuidToString` becomes a wrapper around it. The config `UuidText` gains an appending overload too, so callers that build lines can skip the temporary. The header needs `<string_view>` and the two new declarations, and `ObjectIdText` switches to the new reader.

The edge cases I care about are these. A field repeated, where the later value must win. Fields in reversed order. A buffer cut mid-value, which must be refused. A known field followed by an unknown varint field (`\x18\x07`), or preceded by one. Field 1 sent length-delimited (`\x0a\x00`). A lone `\xff`. In every mixed case the bytes read so far are thrown away and the parser decides everything, so a prefix that was read early can never leak into the result.

The test should pin down equivalence, not particular outputs. For each case, the new reader must return exactly what `ParseFromString` returns, and when it succeeds, high and low must match. The outputs start at 1 so that a missing write would show. I'll add randomised inputs: up to three fixed fields, sometimes a corrupted byte, sometimes a truncation. They use gtest's random seed, and the seed goes in a SCOPED_TRACE so a failure can be reproduced. The text from `AppendUuidText`, appended after a prefix, must equal the old snprintf format byte for byte.